The hashing, hex, AEAD and key-derivation tests each hand-roll the same thing: run a call, catch the project's Error, then check its code and message with separate assertions. Every failing case costs three or four lines, the pattern is copied again in other test files, and when a call doesn't throw the report is a vague "expected an Error" followed by comparisons against a dummy value. I want these tests to state each expected failure as one readable assertion naming the code and, where it matters, the message, with one clear report on mismatch, using the shared test support.

Right now the test file defines a local template, thrown, which invokes a callable, catches a const Error& and returns it. If nothing throws it calls ADD_FAILURE and returns a placeholder Error built from "none". Each test then pulls out error.code and std::string(error.what()) and compares them in separate EXPECT_EQ lines. A call that unexpectedly succeeds therefore gives one generic failure plus two more comparisons against "none", and the text doesn't say which case went wrong unless someone remembered to stream the input.

I'm replacing that with the shared predicate from core/fails_with.hpp, brought in as test::fails_with. It takes the callable, the expected code and, optionally, the expected message, and probably returns an assertion result, so it can sit inside EXPECT_TRUE and still take a streamed context such as << bad. I could keep thrown and only tighten it, but then every test file keeps its own copy, and a function that returns an Error by value can't report a wrong code and a wrong message together in one place. One predicate that checks "did it throw, with this code, with this text" is the smaller surface. The include of core/error.hpp goes away, so I need to check that nothing else in this file still names Error directly. The new header probably brings it in anyway.

Most call sites convert mechanically. Where loops looped over pairs or tuples only to share one assertion body, as in the unhex limits and the PBKDF2 bounds, I write the cases out one per line, and for the PBKDF2 bounds I keep the message in a local string so the bound text appears once. In the digest name loop I drop "md5" because that case is already covered by digest_file(file, "md5"), which still expects unsupported_hash. The remaining names keep both the digest and the DigestState constructor checks, with the constructor check asserting only the code, as it does now.

The cancellation test needs care. I fold the two runs into a small factory, cancel_at, which resets calls to zero and returns a lambda whose progress callback returns ++calls < call. With call 1, the first callback returns false. With call 3, it stops on the third. The reset happens when cancel_at is evaluated, before fails_with runs the lambda, so the calls == 1 and calls == 3 checks afterwards still hold. The inner lambda captures call by value and everything else by reference, and that works because the lambdas are used immediately within the test. One check goes away: the old first run asserted done == 0 on its single callback. I accept that, since the growth test right below also relies on the first callback seeing done == 0. Both cancelled runs now also check the message "File verification cancelled", not just the first.

The file-growth case becomes a named lambda, grow, passed to the predicate with content_mismatch and "File grew beyond its verification bound". The unbounded digest_file comparison after it stays as it is. The missing-file and directory cases keep their exact messages, including the path appended to "Could not open file for verification: ". The two AEAD helper lambdas, expect_format and expect_forged, keep their shapes. Only their bodies shrink, and expect_forged still checks afterwards that the output buffer was zeroed.

What the tests should still pin down is unchanged: each failure's code and, where it was checked before, its exact message, plus the callback counts for cancellation. It's also worth confirming that the predicate fails cleanly when no exception is thrown and when the code matches but the message doesn't, so these assertions can't pass vacuously.